When component discharge for production is switched off and a sale ("FC") is posted, the test checks only that no "PE" voucher is made and no number is used. It should also check that all of the sale's own rows are still recorded, so the switch cannot quietly drop them.

The existing test posts "FC" 000100000012A with the "DescargaInsumosProduccion" setting at "si". The comment treats that value as switched off, which is unclear, but I keep the test's setup. It then checks that the "PE" row count stays at 8 and that UltimoPE() is still 2. That proves no production voucher is written and no number is spent. It says nothing about the sale itself. A change that skipped the whole posting path, instead of only the component discharge, would still pass.

I want one more assertion: the count of rows with TC = '  FC' after posting is 2 * 4. That figure probably comes from the sale's lines times the rows each one writes, and I keep the product form so the intent stays readable. I place it before the "PE" checks so the test reads in order: the sale's rows first, then the absence of a production voucher. Whether the posting code needs a fix to produce those rows still needs a look.